The map editor can only be used with the mouse, and the map has no zoom. A designer should be able to Tab to the map, move a cursor over its cells with the keys, and press Space or Delete on the cursor's cell as a left or right click would. Delete with nothing selected should act on the cursor's cell and not be ignored. The map should also zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, and go back to the designed scale with Ctrl+0. At any zoom, hovering, notes and the visible region must still land on the right cells.

Today deleteSelection only erases a selection: checkSelected gates eraseSelection, so pressing Delete with no selection does nothing useful. Once the map has a keyboard cursor, Delete should mean a right press on the cursor's cell. I need a check at the top: if m_tools.selection() is empty and the map has focus, call cursorPress(2) and return. The focus condition matters, because Delete pressed on a palette or a scroll bar must not reach into the map. With a selection, the old path stays as it was.

The zoom is the larger job. visibleMapTwips builds its rectangle from the scroll bar values plus the pixel-derived width and height of the area inside the bars. The new layout passes a scale to layoutMainWindow and divides the scroll range, large change and small change by it, so the bar values now count in the map's designed twips at every zoom. The visible width and height must follow the same rule: divide the area left of vscArea and above hscArea by m_scale.factor(). If I skip that, the visible rectangle is too small when zoomed out and too large when zoomed in.

cellUnder converts a viewport point to twips by subtracting the contents origin and multiplying by twipsPerPixel. That ignores the zoom, so I will ask the map surface itself through twipsAt, which already knows its scale. showNote turns the visible twips back into pixels, so it has to multiply by the factor. It also places the note under a cell using mapgeometry::cellPixels, which is unscaled. It should use the surface's shownCell, shifted by the contents origin so both rectangles sit in the same space as before. Both mapping jobs stay with the map widget, which owns the scale, so hit-testing and drawing cannot drift apart.

Tests should pin several things. At a factor other than 1, cellUnder at a known pixel should return the expected cell, and visibleMapTwips width should equal the viewport width divided by the factor. Delete with an empty selection and the map focused should behave like a right press on the cursor cell. Delete with a selection should still erase it. At scale 1, everything should match the old results.